Several test files each carry their own small helper for capturing log output, and the copies have drifted apart. The SEG-2 reader tests set the log threshold to warning and never put it back. Other copies do restore it, and one captures through a temporary log file instead of stderr. Any test that runs afterwards may see a threshold it did not expect, so results can depend on test order. I want one shared way to capture log text at a chosen level that leaves logging as it found it, used the same way in all of these test files.

Right now the SEG-2 reader test file defines an anonymous-namespace `Captured` function. It turns on stderr echo, sets the threshold to `LogWarning`, captures stderr around the callback, then turns echo back off. It never resets the threshold. The header-words test has a near-identical `Captured` that does reset to `kLogDefaultThreshold`. The SEG-Y writer test has a `CaptureLog` pinned to `LogError` with no reset. The SEG-2 writer test inlines the same sequence by hand. The filter-design test goes through `LogFileOpen` at `LogInfo` and restores the previous threshold. So there are five variants of one idea, and only some of them clean up.

The real problem is the leaked threshold. After a SEG-2 reader test calls `Captured`, the process-wide threshold stays at `LogWarning` for whatever runs next. Whether a later test sees a message or not then depends on run order and filtering, which is the kind of flakiness nobody can reproduce on demand. Beyond that, having a different fixed level in each copy hides a decision that belongs at the call site.

I'll add one helper in the shared test support area, `kxtest::CaptureLog(level, fn)`. It takes the threshold as an argument, runs the callback while collecting the log text, and puts both the threshold and the echo state back afterwards. The alternative would be to patch each local copy to add a reset. That keeps the duplication and lets the copies drift again, and it still leaves one test capturing through a file while the others use stderr. Passing the level explicitly lets each test keep the level it uses today. The SEG-2 reader, header-words and filter-design tests can keep `LogWarning` or `LogInfo`, and the writer tests keep `LogError`, so none of the expected messages change.

In this file every call site becomes `kxtest::CaptureLog(LogWarning, ...)`, and the local `Captured` goes away along with the dependence on `testing::internal::CaptureStderr` here. The damaged-file test also patches words into a byte buffer with `StoreWord`. I'll move those onto a shared `kxtest::StoreBytes` from the same support header so the tests stop relying on a byte-order helper from elsewhere. The `uint16_t` store needs its explicit template argument, because a literal 0 would otherwise deduce `int`. The SEG-Y writer test wants the same kind of helper to write a sorting code in host order, which is another reason to share it. `DumpPrintsEveryBlock` sets `LogError` just before capturing. That call is redundant since the capture sets its own level, but I'll leave it, since it is harmless.

There are a few edge cases. `ASSERT_EQ` inside a lambda only returns from the lambda, so the capture still finishes and the helper still gets to restore state. `ZeroPointersAreSkippedAndCodeThreeStopsTheLoad` expects an empty log. That only holds if nothing else writes to stderr during the call, which the shared helper must keep true by capturing exactly the callback's span. Calls whose result is discarded, such as the huge and short files, still need the capture so their warnings don't spill into test output.

For verification, the existing message checks should pass unchanged at each level. That includes the "UNSUPPORTED SEG-D 20-bit Fixed Point (code 3)" messages, the bad-keyword count, the truncated-trace error and the dump layout. It would also be worth a small test of the helper itself: set some threshold, capture at a different level, and check that the original threshold and echo state are back afterwards.